When a photo in a Panoramio-style photo layer answer has a picture address the client throws away (anything that is not http or https), it still gets a map marker with no picture. It also makes every later photo like it look like a duplicate. Such photos should get no marker, and valid photos in the same answer should still show.

In AddPhotos, each photo with real coordinates gets its picture name from photos.PhotoSize(i, size). It is skipped only if Markers()->IndexOfFilename already finds that name. When the client has dropped a non-http(s) address, PhotoSize probably returns an empty string. The first such photo then gets a marker with an empty filename. Every later such photo matches that empty filename and is skipped as a duplicate. So we keep one broken marker, and the duplicate check is not doing its real job. The fix is to skip empty picture names outright, in the same condition as the duplicate test. Then nothing with an empty name is ever added for the lookup to match.

For the test, I take the normal fixture, swap photo 501's medium URL for a javascript: address, and serve that. Exactly one marker should remain, and its TQVPanoramioItem PhotoId should be "502". That shows the bad photo is dropped and the valid one still appears.